When CollectParts in the fractal renderer places each child point on its parent segment, it spells out the rotation arithmetic inline. That includes flipping the sine for mirrored knees. The formula should live with the rotation data it belongs to, so the recursion reads plainly. Rendered output must stay exactly the same.

Today CollectParts turns KNEE_MIRROR into a bool. For each child index i it reads c and s from rotations[i], negates s when mirroring, and computes cur as start plus the rotated (dx, dy). The rotation data lives in ChildRotation, but the code that applies it sits in the loop. I want a method on ChildRotation that takes start, dx, dy and a sign and returns the point. With that, the loop only needs one call, and the math stays next to c and s. Passing the mirror as a float of -1 or 1 avoids a branch inside the helper.

Results must match bit for bit. Multiplying by -1.0f is exact, so sign*s equals -s. The expression order, c*dx - sm*dy and sm*dx + c*dy, stays the same. The IsFinite check and the recursive call with childFlags[i - 1] ^ flags do not change. A test should compare the parts collected for mirrored and unmirrored knees against known coordinates.